Our JSON readers accept text with a NUL byte outside a string as if the text ended at that NUL. So a config, a contacts line or a service answer can carry arbitrary bytes after a valid value, and those bytes are silently ignored. Such text should be refused, with a parse error that gives the line and column of the NUL in the parser's usual style. Both readers, plain and number-keeping, should behave the same.

Today parse_json_text and parse_json_keeping_numbers run only a depth pre-check (nests_deeper_than through check_json_depth) before the text reaches nlohmann. The parser takes a NUL byte as the end of input. As a result, "{\"a\":1}\0{\"b\":2}" reads as {"a":1}, and a NUL in the middle of a value cuts the text off there. That is why the fuzz target's claim, that an accepted text is one value to its end, does not hold.

The depth scanner already walks the text once and keeps track of whether it is inside a string. I plan to widen it into a prescan that also reports where the first NUL outside a string is. Then both readers refuse the text through one shared check_json_text, and no second pass is needed. Inside a string, the parser already rejects an unescaped U+0000 with its own message, so I leave that case alone. For the error I compute the line as one plus the count of newlines before the NUL, and the column as the byte offset from the start of its line plus one. The message is "parse error at line N, column M: unexpected NUL byte outside a string". The header comment needs updating to match. The tests should cover a NUL after a value, a NUL on its own line after a newline, a NUL inside an object, a NUL after broken text, and a NUL inside a string, and each should expect the same message from both readers. The contacts and CLI-config tests should check that the error comes through their callers, and the fuzz target should assert that appending "x" makes an accepted text fail.